On a full scanned page, linear barcodes with thin bars are often missed. At page resolution the bars blur together, and the decoder passes over the whole page never read them. Only matrix codes and light codes on dark ground get regions of their own that can be looked at more closely. The page analysis should also point out where bars of a linear code probably lie, in either orientation, with room for the quiet zones, so those areas can be read again more carefully. Text, photos and noise should not be mistaken for bars.

Today `BlockMap` splits the page into square blocks of about 1.35 mm and counts only the dark pixels in each. `FindCodeRegions` uses those counts in two ways. Patches of code-like fill become centred matrix regions, and patches of dark ground become surrounding regions for light codes. Nothing in it tells bars apart from any other dark fill. A linear code whose bars are too thin for the page passes therefore never gets a region. The decoder side needs bar regions so it can read them again at twice the size and confirm what it finds.

What sets bars apart is direction. Inside a linear code, dark/light changes are dense along the code and rare across it. Text and halftones change often both ways. So `BlockMap` should also count, per block, the edges along rows (pixel versus its right neighbour) and across rows (pixel versus the one above). A block counts as bars when the dense direction has at least one edge per `kMaxPixelsPerBarEdge` pixels and the other direction has at most a third as many. I run this twice, once for upright bars and once for lying bars, swapping the two counts. That keeps both orientations without a second map. Diagonal bars show edges both ways and will fail the ratio. I accept that for now.

Counting three things per pixel makes the constructor's cost matter. Instead of a per-block inner loop that compares luminance, I build per-row flag arrays in flat loops the compiler can vectorise: dark, its XOR with the next pixel, and its XOR with the previous row. Then one generic `AddPerBlock` sums any flag row into block counts, which replaces `CountDarkInRow`. The last pixel of a row has no right neighbour, so its along flag stays at its initial zero. On the first row I set `above` to the row itself, so no across edges appear there. Swapping `dark` and `above` keeps the previous row without copying. An along edge at a block's right boundary is counted in the left block. That is harmless at this scale.

Size filtering differs from matrix codes. A linear code is long along its bars' run and shorter across, so `CouldBeLinearCode` asks for at least 6 blocks along (about 8 mm) and 3 across (about 4 mm), with the axes picked by orientation. For the region itself, `SurroundingRegion` scales its margin with the patch, to half its size. That is too generous for a wide barcode. Bars need only a fixed margin for the quiet zones and the bar ends. So I factor the clamped padding out into `PaddedRegion` with an explicit room, keep `SurroundingRegion` as a thin wrapper, and pad bar patches by `kBarQuietZoneBlocks`. Partial blocks on the page border are already handled by `Pixels(i)`, so the edge thresholds scale correctly there.

Other code has to follow. The regions struct needs a `bars` list. The reader needs a doubled read of bar regions that don't yet hold a found code. Because wrong linear reads would mislabel documents, linear results should be checked against their symbology's rules and re-confirmed on their area. Salt-and-pepper noise adds edges both ways and could hide bars, so despeckling before analysis probably matters too. That still needs a look in the luminance code.

Tests should render a thin-barred linear code onto a page, blurred and with noise, in both orientations. They should check that a bar region contains the whole code including its quiet zones, and that the code is then read. A page of plain text or a matrix code alone should yield no bar region. A code narrower than the minimum length should be ignored.